The application checklist misjudges budget limits when the requested total is negative. Today every section with no amount is reported as over its limit, so a budget of a single negative entry shows every limited section as a fault. Instead, each section should be judged by its share of the total, as the budget's colours are meant to show. A section holding a fifth of a negative total is over the administration limit, a tenth is not, and a positive section under a negative total is not over. Separately, a sub-task marked only in the project's last month must pass the checklist.

Today the limit check treats a section as over when its amount exceeds the limit's percentage of the total. With a negative total, that threshold is negative, so a section of 0 zł is "over". That is why the expectation for "a negative total" lists administration, units, equipment and renovation. It is an artefact of comparing raw amounts against a negative product, not a real breach. I want each section measured by its share of the total, amount divided by total, against the limit. With -2000 of -10000 the share is a fifth, and administration is flagged. With -1000 of -10000 it is a tenth, which is expected to pass, so the comparison stays strict at the limit. A positive 1000 under a total of -10000 gives a negative share, so nothing is flagged. The colour logic of the budget grid probably uses the same comparison, and it needs a look so the checklist and the colours still agree. The comment in the table claims they match.

The existing rows must keep their results: the grosz-over case, "nothing requested", the 7,5 % limits and a limit that is not a number. An empty total still has to be treated as the empty task and not divided by. The test table pins the three new negative-total cases and the corrected plain negative case, which now flags nothing.

In the one-year test I also want to cover the month boundary. The project type has AZ4MonthCount of 12, and I assert that first so the case stays meaningful. A sub-task marked only in month 13 is still reported. One marked only in month 12 must not be, which guards against an off-by-one in the month range check, so the comparison there needs a look.